When there is no microphone, pressing record in the recordings tab should change nothing. A row that was never recorded must get no sound file, sound path, date or catalogue entry, and a row that was recorded before must keep its old recording and entry exactly. The adult should see a message that says why (message 12), and the menu should be free again. The same applies to playing with no speakers (message 22). Both messages need real wording of their own.

The recording handler in RecordingsTab::A_Rec_Rec first refuses a row whose name is blank. After that it probably notes the row as recorded, and creates or overwrites its sound file, before it knows whether sound can be captured at all. With no input device the row then shows a date and a path to a recording that does not exist, or an existing recording is spoiled. I want the row noted only once capture has actually started. A file made just for this attempt should be removed again. An existing file and the catalogue should stay untouched. The path the recording would go to (RowRecordingPath) lets me decide what to check and clean up without marking the row first. A failed attempt should go through Refuse, so the chosen row stays chosen. Playback with no output device should likewise show its message and return to idle, not hang busy. I still need to check that the fake audio port can switch off input and output separately, and that messages 12 and 22 have their own text rather than the one returned for 999.

The test records slot 4 once for real so that it has a sound file and a catalogue. It then removes the microphone and tries record on a new row (3) and on the old row (4). It should expect two 12 messages and an idle menu. It should also expect no file for slot 3, identical bytes for slot 4's sound and for the catalogue, and an empty path and date on row 3. Finally it removes the speakers and plays row 4, expecting message 22 and idle again.